The verify command's text report says nothing about witnessed draws (见证摇号). It does not list the ceremonies. It does not show what each one committed to, what the witnesses entered, or what secret was revealed. It also does not say whether a ceremony finished, was abandoned, or was cut short. Drawn names do not say they came from a witnessed seed. Substitutions, where a drawn name is withdrawn for a reason and replaced, are missing entirely. Someone auditing a record from the command line should see all of this, including abandoned or interrupted ceremonies, because those are what a retry would leave behind.

Today `runVerify` prints its header facts and then calls `writeDraws`. For each category it lists the drawn names with sector, wheel count, stop time, an optional "随机缓停" marker and the room code. When `category.withdrawn > 0` it prints a count of withdrawn results followed by every result change. The change label is chosen by a nested conditional that knows three kinds: Drawn, HandedBack, and everything else, which it prints as "清除". The summary now carries `witnessed` ceremonies and `substitutes`, and `ResultChange::Kind` has gained Withdrawn and Substitute. None of that reaches the text output, and a Withdrawn or Substitute change would be mislabelled as a clear.

I'll replace the nested ternary with a small `kindWords` switch that covers all five kinds. That keeps the labels in one place, so the compiler can flag a missing case if the enum grows again. Substitute is handled by falling out of the switch to a final return, so the function always returns something. Each drawn name's parenthetical also needs to mark a witnessed draw. I'm giving "见证摇号" precedence over "随机缓停": the seed comes from the ceremony, so that fact matters more. When neither applies the marker stays empty, as it does now.

The result-change history currently appears only when something was withdrawn. A substitution changes the results too, so the history should also print when the category has any substitute. I'll compute that with `std::any_of` over `summary.substitutes`, matching on the category, which needs `<algorithm>`. The "其后有 N 个…" count line still depends only on `withdrawn > 0`. After the history I'll print one line per substitute in that category. It gives the withdrawn name, the reason, the replacement drawn from the witnessed seed, its sector and wheel count, and the time. Names and the free-text reason go through `withInvisibleShown`, because a reason typed by an operator can hide characters just as a name can.

Then there's a new `writeWitnessed` section, called right after `writeDraws` and before the invisible-name warning. It prints nothing when there were no ceremonies. Otherwise it prints a summary sentence: each revealed secret matched its commitment, and each name was recomputed from secret, witness text and the list's seed. I'm relying on the verifier to have refused the record if that weren't true, and I should confirm that before the wording goes in. Each ceremony is numbered and shows category, commit time, candidates, draws wanted, count actually drawn and how it ended: 完成, 放弃, or 中断 when the window never closed. Below that come the commitment, the witness text (or "（没有）"), the secret (or "（没有公布）" for one never revealed) and the drawn names if there are any. Every ceremony is listed, not just completed ones, because an abandoned commit followed by a fresh one is exactly the pattern an auditor needs to see.

The printable record sheet gets a richer per-ceremony section with the fingerprint, the seed and a recompute hint. Keeping this report shorter seems right for a terminal, but the end-state words should stay consistent with the sheet. Both use 完成, 放弃 and 中断, with explanatory wording that differs slightly.

For tests, the window-level test already produces a completed ceremony, a substitute with a reason, and an abandoned ceremony. A verify-output check should assert four things for that record. Two ceremonies are listed, the second marked 放弃. The substitute line carries the reason and the replacement name. The history block appears even though nothing was handed back or cleared. The drawn lines should show the witnessed marker rather than 随机缓停.